Text that is not valid UTF-8 is refused today: textwidth and textheight return -1, outtext and outtextxy draw nothing, and the text position does not move. A title read from a Latin-1 file, such as "Caf" followed by the byte E9, therefore vanishes from the screen without any sign. It should instead be measured and drawn like any other text, with each byte that is not UTF-8 shown as U+FFFD. The user then sees that something is wrong where it happens, and the rest of the line still appears.

Right now the text functions validate their input first. A lone lead byte, a stray 0xFF, an overlong form such as C0 80, an encoded surrogate like ED A0 80, a code point past F4 8F, or a leading continuation byte all make textwidth and textheight return -1. outtextxy and outtext draw nothing, and outtext leaves the position where it was. That was a clean rule, but a single bad byte throws away the whole string. A title copied from a legacy-encoded file simply disappears. The buttons and text boxes follow the same refusal rule, and the goal is one rule across the library: show the bytes, do not refuse them.

I will replace the bad bytes one at a time, not per maximal ill-formed sequence. The truncated E2 82 becomes two U+FFFD, C0 80 becomes two, and the surrogate ED A0 80 becomes three. Counting per byte is simple to explain and simple to predict, and the button expectation "bad \xff\xfe" becoming two replacement characters matches it. Valid sequences in the same string must come through unchanged, so "Caf" followed by E9 must measure exactly like "Caf" followed by U+FFFD. Since bad bytes are now drawn, outtext advances the position for them like any other text.

The tests should pin down width equality against strings written with explicit U+FFFD. A mixed string with spaces between the bad runs shows that the replacement count is per byte and that valid characters in between survive. Drawing "\xFF\xFE" must now mark pixels. The old check in the outtext stacking test, which relied on refused text leaving the position in place, no longer holds and has to go. The file's header comment should state the new rule.